The penalty-text test in this suite is more elaborate than it needs to be. It uses a data-driven table with a separate data function for three fixed cases. The tests are being trimmed and tidied across several files, and this one should read as a short, direct check. It must still pin the same three behaviours: the waiting violation, the wide two-stalls line, and a flag beyond the table giving empty text.

Right now penalty() pulls a flag, a point value and an expected string out of penalty_data(). It builds a RestbRow with gentenflag and genten set and compares penaltyText(r) against the expected string. There are only three rows: flag 2 with 5 points gives "待機違反  -5", flag 5 with 100 points gives "失速２回 -100", and flag 6 with 10 points gives an empty QString. For three fixed cases the column declarations and QFETCH boilerplate are more noise than value, and the neighbouring test files are being simplified in the same pass, with data tables folded or dropped.

I'll drop the data function and keep one test slot. It gets a small local lambda that builds the row from a flag and points and returns penaltyText. Then come three QCOMPAREs with the same inputs and expected strings, so coverage does not shrink. The edge case that matters most is flag 6, which falls past the end of the table and must still yield an empty string. The loss is per-row names in failure output, but the failing line still identifies the case. I'll also add the missing blank line before header_data().